When a tracker frame holds several faces, their attribute requests run at the same time on the thread pool. Each face's classifiers still run one after another on that face's thread. A request for gender, age and expression is eleven classifier passes in sequence. Threads with no face of their own sit idle while a few faces finish. This is most visible with fewer faces than threads.

I want a face's requested classifiers to spread across the pool. The text written for every request must stay exactly the same: the same values, in the same order, with each classifier still run at most once.

Today `WriteAttributeText` walks the requested names in order and computes each group lazily the first time its name appears. "Gender" makes one `classifyFace_w0` call on the gender weights. "Age" or "AgeGroups" loops over the `kAgeGroupCount` age tables. "Expression" makes two calls, one for smile and one for closed eyes. The optionals `female`, `groups` and `expression` make sure a repeated name, or "Age" followed by "AgeGroups", reuses the values already computed. All of these calls run in sequence on whichever thread handles the face. With several faces analysed at once, a face that asks for everything keeps its thread busy for eleven classifier passes while other threads may have nothing to do.

The classifier calls are independent of each other. Each one reads the same `codes.cropPoints` and `codes.transformers`, uses its own weight table and its group's bias, and returns one float. That makes them a natural fit for the pool's parallel loop. I'll gather the scores up front into a small struct holding gender, the age array, smile and eyes open. It builds a list of jobs, one per classifier, and adds a group's jobs only when the request names it. A `requested` helper checks the names, and it accepts either "Age" or "AgeGroups" for the age group. A `mt_Task` subclass then runs job i into the score pointer that job carries. Each job writes to a distinct float, so there is no shared write, and `codes` is only read.

I could instead keep the lazy structure and open a parallel loop inside each branch. That would only parallelise the eight age classifiers and the pair of expression ones, separately, with a loop per group. A single loop over every requested classifier gives the pool all the work at once and keeps the text-writing loop unchanged. That loop still converts raw scores through `FemaleFromScore`, `AgeGroupFromScore`, `SmileFromScore` and `EyesOpenFromScore`, and still fills the optionals the first time a name appears. So repeated names write identical values, output order and formatting stay as they are, and Angles, liveness and other entries are untouched. The cost is that the classifiers for requested groups run before the name loop rather than inside it. They were going to run anyway, since each requested group is computed once.

There are a few edge cases. If no classifier group is requested, the job list is empty and the loop runs over zero indices, which should be a no-op; I should confirm that `execute(0, 0)` returns without touching the pool. Scores for groups that aren't requested stay at their zero defaults and are never read, because their names are absent. This loop is started from a thread that may itself be running a face's task from an outer loop. The pool probably supports nested loops that wait only on their own work, but that needs a look before relying on it, as does any lock held around this call.

This goes along with the other pieces of the same effort. The LBP code computation moves to bands of rows on the pool. The shared liveness model has to accept runs from several pool threads at once, and its new test covers that. The grey conversion of large pictures also moves to bands. The header `pool/parallel_for.h` is included here for `mt_Task`.

A test should request every group, including repeated names and both "Age" and "AgeGroups", under a pool of several threads. The text must match what the sequential path produced, digit for digit. It should also check a request naming only one group, and one naming none, and run many faces concurrently so the nested loops are exercised.